The BLE callback registry tests only pass in a lucky order. The check that empty slots drop their arguments, and that only the connection-state run still logs, assumes nothing was registered yet in the process. Under shuffling, filtering, or a new test placed before it, that assumption breaks. Tests that register callbacks capturing their own locals also leave those callbacks behind, so a later test that runs a slot can reach a finished test's stack. Each test should give the same result whatever ran before it, and the debug-level records these tests expect should be captured explicitly.

Right now every registry test is a plain TEST that shares one process-wide registry. The first test asserts that the device-discovered, scan-result and device-info slots are unset. It then runs the scan-result, received-data, battery-level and connection-state callbacks and expects exactly one Debug line from the lib target for the connection state. That holds only if no earlier test registered anything. The later tests do register: RegisteringReplacesAndQueriesTurnTrue pushes into a local `calls` vector captured by reference, and the other tests capture promises, futures and a sentinel. When those tests return, the closures stay in the slots and point at dead stack frames.

The registry cannot empty a slot again, so I can't just reset it between tests. I could add a clear function to the production registry, but that would change the library only for the tests' sake. So I'll handle the two problems separately. For dangling callbacks, I'll turn the suite into a fixture whose TearDown registers a harmless no-op in all seven slots. Those are adapter state, device discovered, scan result, connection state, received data, battery level and device info. After any registry test, whatever is left behind refers to nothing.

The empty-slot test needs a process in which nothing was registered. A death test gives me that, but the style matters. The default fork-based style forks at the EXPECT_EXIT point, so the child inherits the registry exactly as earlier tests left it. That is useless here. With death_test_style set to "threadsafe", gtest re-executes the test binary and runs only this test, so the child starts with fresh slots. Inside a lambda I capture the sink at Debug, drain it, and record whether the three queried slots are empty. Then I run the four callbacks, take the lines, and compare them with the single expected LogLine. The child exits 0 only if both checks hold.

A bare exit code says little when the test fails. So before exiting, the child writes to stderr a note if a slot was set, plus every record it saw. That relies on LogLine being streamable with operator<<, which still needs a look in the capture helpers. The death test's regex is empty, and the exit code alone decides. The parent never touches the registry in this test, so its TearDown installing no-ops afterwards does no harm.

Separately, DisconnectBleExport and BleOperations, and the fresh child, depend on Debug records. I'll ask capture_sink for LevelFilter::Debug explicitly, so that their expectations don't hinge on whatever level an earlier test left. The neighbouring TCP test fixture sets its max level itself. These two stay plain TESTs. They don't register callbacks, but they do benefit from the fixture's no-ops being in place rather than stale closures.

The tests should pin down three things. In a fresh process the three queried slots report unset. Running the empty slots yields exactly one record, the Debug line "run_connection_state_callback: " followed by the id and ", Disconnecting". The remaining registry tests keep their existing expectations unchanged under the fixture. Running the suite shuffled, or with the empty-slot test filtered to run after the others, should then give the same results.